If kelvaro-compose starts with standard output closed, a file it opens can take that descriptor, and ReadMe text meant for standard output then lands in that file. This should never corrupt a file. Standard output should only ever receive the composed ReadMe.

Today main opens files from its first lines: the in-place write recovery runs inside the try block before RunCompose. Only then does it hand std::cout to RunCompose. If descriptor 1 was closed at launch, the first open reuses it, and anything written to std::cout goes into that file. So the standard descriptors have to be occupied at the very top of main, before the recovery step and before any other open. Guarding each open separately would miss some.

RunCompose will stop taking an output stream and keep only std::cerr. It probably writes the ReadMe itself, to --output or to standard output. The new FormFileBytes suggests it builds every file's bytes before writing any. With --write-form and no --output, no ReadMe is composed, so the AVersionIsBumpedInPlace expectation becomes empty output. A test should run the program with standard output closed and check that the form file is unchanged.